The page sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows, and some wrapping is uneven, such as designated initializers packed several to a line. Running the formatter on these files changes them, which adds noise to every later edit and makes any formatting check fail. The book page and its sibling pages should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The book page code is correct but its layout was set for a narrower line width. The RecordToolBar construction in the BookPage constructor breaks its argument list across two lines. The `written` chain in bookpostit starts on its own line and continues each `&&` operand at a shallow indent. With the wider limit, the formatter puts the toolbar arguments on one continuation line after `toolBar_ =`. It keeps the `&&` chain starting right after `const bool written =` and aligns each following operand under the first `current.setValue`. The other pages and the configure dialog have the same drift: short functions fit on one line, initializer lists go one designator per line, and argument lists rewrap.

I run the formatter over all the affected files together rather than fixing lines by hand. That keeps every file matching what the tool produces, and a hand-edited file would just change again on the next format run. For the same reason I leave alone any layout the formatter would not change.

The key check is that nothing changes meaning. In bookpostit, the `&&` chain must keep its operands in the same order: type, createdate, revisiondate, genre, wctarget, wccurrent, prjstart, prjend. That keeps both the short-circuit behaviour and the order in which columns are written, and `followFailedChange` still runs when a write or `saveBook` fails. In the other files the string literals, designated initializer names and array contents must stay the same. Verification needs no new behavioural test: the project should build cleanly, the existing tests should pass, and a formatter dry run on these files should report no changes.